After the engine writes a very long listing answer, it keeps holding the memory that answer used, even once it is back at rest. The engine should hand that freed memory back to the system after writing large listings, without doing this needlessly for small answers.

Today Engine::answer writes a listing through returnDatabank.writeListing and moves on. Whatever the listing's entries took is freed, but the allocator keeps those pages. So an engine that once wrote a huge listing and then goes idle keeps a large footprint for no reason. Both pass and step end by flushing m_tracker. That is the natural point to release memory, because all answers of that look are written by then. I plan to have answer set a flag, m_largeAnswerWritten, when a written listing has at least LargeListingEntries (10'000) entries. Then a new giveBackMemoryOfLargeAnswers, called after the flush in both pass and step, clears the flag and calls platform::giveBackFreeMemory once.

I prefer this to trimming after every answer. Smaller listings leave little to return, and their pages serve the next answer, so trimming each time would only cost work. The flag is set only after writeListing succeeds. If writing throws a platform::Failure, the flag stays as it was. It is an OR, so several large listings in one look still lead to a single give-back. A test should check two things. A listing at the threshold triggers exactly one give-back per look. One just below the threshold triggers none. The new platform header still needs a look on each platform.